The soak/measurement harness loop spins on event processing. That burns processor time of its own while it waits, which competes with the program being measured and skews its resource and UI-latency figures. The harness should sit idle until there is something to handle, so its own overhead stays out of the measurements.

Today the main loop in main calls QCoreApplication::processEvents with AllEvents and a 20 ms maximum time. That call returns as soon as there is nothing pending. So when the queue is empty, the while loop over counter.count against samples spins, checking obs.GetState() and the report threshold again and again. It keeps a core busy in the same process as the code under test, and that could inflate worst_ui_ms and distort the rss/seconds readings. Adding QEventLoop::WaitForMoreEvents makes the call block until an event arrives.

The risk is the loop never waking. The comment I want relies on a 50 ms tick, probably a timer elsewhere in the file, to guarantee a wakeup even when nothing else happens. I should still check that the timer exists and keeps running through the idle break and reporting paths. A sleep-based poll would also reduce the spin, but it adds latency and is less clean than letting Qt block. A test should confirm the loop still ends at the sample count or when the state goes idle, and that the harness's CPU use stays near zero while it waits.